When the decision log ends in a partial line, for example after a crash, a full disk or a hand edit, the next recorded label is glued onto that fragment. The reviewer's new decision then reads as malformed and is lost on reload. It should start on its own line, so only the damaged line is lost.

Today appendToLog opens the log write-only with O_APPEND. If fstat reports size zero, it writes kLogHeader first, then appends the CSV row ending in "\n". It never looks at what the file already ends with. If the last byte is not a newline, the new row continues the truncated one. On reopen the combined line is one malformed entry, and the fresh decision disappears with it. The fix is to check the final byte before writing. That needs read access, so the open mode becomes O_RDWR. When the file is non-empty, I pread one byte at st_size - 1, and if it is not '\n' I prefix the record with a newline. A positional read leaves the append offset alone, and it costs less than rewriting or truncating the fragment.

Edge cases: an empty file still gets only the header. If fstat fails, status stays zeroed and the pread at offset -1 fails, so nothing is prefixed. The test should record after a cut line, reopen, and confirm there is exactly one malformed line and the new label reads back as dirty.